The step pictures mislead in a few places. In a strip comparison, the teal search box is sized by the current best distance. Once an earlier comparison in the same left record's turn has shrunk that best, the record being compared can lie outside the box drawn for it. The box's width is also that d, not the strip's right edge.

Other problems:
- A record lying exactly on the split line gives no hint of which half it belongs to.
- At a combine, the kept pair is drawn over the halves' pairs and hides which one it is.
- The dashed outer split lines can disappear under a step's own lines.

The pictures should show what the algorithm actually does.

Today `Painter::operator()` for a `CompareStep` draws one box from `mx` to `mx + d` in x and within d of the left record in y, with d taken from `s.bestSquared`. The walk for a left record keeps the window of its turn's start. If a comparison in that turn finds a new best, later comparisons in the same turn still reach records at the old distance, but the picture shrinks the box. A compared record can then sit outside the box meant to show where it was looked for. The step now carries `windowSquared` alongside `bestSquared`, so I can draw the true window.

I'll factor the rectangle into a `box` helper that takes the squared height and a colour. The width goes from `placed(s.call.mx)` to the strip's right edge, using `s.strip.widthSquared` scaled by `layout.placement.scale`, because that is the real extent in x. The height comes from the squared value passed in. The window box always uses `paintSearchBox`. Only when `bestSquared < windowSquared` do I add a second, fainter box with `paintShrunkBox`, so the reader sees both the window and the tighter best inside it. The existing guard stays: if d is not finite, nothing is drawn, which covers the no-pair case where distances overflow.

For the split, a record whose x equals the split line is ambiguous to the eye. I'll walk the call's records in `layout.vertices`, which are in x order. Each record at exactly `mx` gets a short stub of 1.5 units, in `paintSide`, pointing left if its index is below `records.begin + half` and right otherwise. The comparison is exact float equality against the placed `mx`. That seems right because both values come from the same placement, but it is worth keeping in mind. Records merely near the line get no stub.

At a combine I'll draw the kept pair first, thick, and the halves' pairs over it, thin. The thin line then shows through and identifies which half's pair was kept. The outer splits of the calls under way are currently drawn inside `call()`, before the step's own segments, so they can be covered. I'll move them into `paint()`, after the visit and before `twins()`. That way they lie over every step kind's lines while the twin rings still come last. `call()`'s comment loses its mention of them.

Beyond the drawing, the palette needs the two new codes, each with its own entry. The strip edge becomes dotted, since a record on it is outside the strip. `usePalette` is probably only used here, so I'll move it into an anonymous namespace and drop its declaration from the palette header; any other caller would need a look. The text side needs to say "window stays" when the best has shrunk, and the expected English end text changes with it.

A test should run every teaching set over a few seeds and counts, in 2D and 3D, and check each `CompareStep`. First, the compared record must lie within `windowSquared` in y and within `strip.widthSquared` to the right of `mx`. Second, its placed position must fall inside the bounds of the `paintSearchBox` segments. Third, the description must mention the kept window exactly when `bestSquared < windowSquared`. The test should also confirm that at least one shrunk case actually occurs, so the check cannot pass vacuously.